While an acquisition runs, camera-link calls from the main window (button commands, and the periodic temperature read-out timer) can run at the same moment as the acquisition thread's own camera calls. Interleaved calls on the one camera link can corrupt transfers or readouts. GUI commands should wait their turn for the camera. The temperature timer should skip a tick when the camera is busy, so it does not stall the window.

Every GUI command that talks to the camera already goes through LinkBusy. Today that class only starts and ends the busy cursor, so nothing keeps a button click from entering the link while the acquisition worker is mid-call. The acquisition thread is getting a shared camera lock, korvi::gui::CameraLock, held around each of its camera calls. The cheapest way to cover every GUI command is to give LinkBusy a CameraLock member. Each existing scope then waits for the camera and holds it for the whole call, with the hourglass showing only once the wait is over. The alternative is editing each handler, and a handler would probably be missed.

The temperature timer is different. TempUDTimerTimer fires repeatedly, and a blocking wait there would freeze the GUI thread for as long as a frame readout lasts. It should try the lock (TryOnly) and skip CCDReadTempBtnClick when the lock is taken. The stop/restart around the call stays as it is, so skipped ticks don't pile up. CCDReadTempBtnClick probably takes its own LinkBusy, so CameraLock must be re-entrant on the GUI thread, or the probe must drop its hold before that call. I need to check which. A test should run an acquisition with the temperature timer active and check that frames are correct and that the timer keeps firing without blocking.